The voice kit held by the engine answers only a few things: errors, AGC status and the media interfaces. Callers still cannot read the kit's version text, set or read speaker and mic volume, read speech input or output levels, or choose recording and playout sound devices through it. These controls should work through the held kit, so the program's volume, level-meter and device settings take effect.

Right now VoiceEngineHolder forwards only a few calls to the kit, such as the AGC pair and LastError. Each of those checks whether the matching interface pointer in m_interfaces exists and returns -1 if it does not. The VoiceKit base needs new virtuals with a default body that returns -1, so other VoiceKit implementations keep building. That covers the version text, speaker and mic volumes, speech input and output levels, and sound devices. The holder then overrides each one using the pattern it already has. Version goes to base, the volumes and levels go to the volume interface, and devices go to the hardware interface. I keep the same null-guard style instead of asserting, because a kit that was never fully set up should report failure, not crash. That matches how LastError already behaves.

SetSoundDevices takes only two device numbers at the VoiceKit level, where -1 means the default device. The hardware call takes more parameters, so the holder passes fixed values of 0, 0, 2. I should check that those match what the kit expects for the defaults. The volume scale is 0 to 255, and speech levels run from 0 to 9, according to voicekit/volume_control.h. I pass values through unchanged and leave any clamping to the kit. The kit's GetVersion now cuts the text to fit a short buffer and terminates it. Tests should check that the holder returns -1 when an interface is missing and that calls reach the kit when it is present.